The quantile functions accept only a std::vector<double>. The bridge forecast now wants to keep its surges in a plain buffer sized once, so it can fill them without a size check. It should be able to get order statistics and sample quantiles from that buffer without copying it into a vector first.

Today order_statistics and sample_quantiles take their values as a const std::vector<double>&. They only read the values, so the vector type is stronger than they need. In run_forecast the kept surges are moving from a vector that is pushed onto into a unique_ptr<double[]> of room n, with a count kept alongside. If the signatures stay as they are, every bridge would have to copy those surges into a new vector before asking for its quantiles. That copy wastes the point of the change. I could add pointer-and-length overloads, but taking std::span<const double> in both the header and the definitions is the cleaner fix. Vectors convert to it implicitly, so existing callers keep working, and the forecast can pass a span over its buffer and its count.

The header needs to include <span>. One catch is braced arguments: a call like sample_quantiles({4.25}, …) no longer deduces cleanly against a span, though sample_quantiles({}, {0.5}) still builds an empty span. So the test has to spell that argument as std::vector<double>{4.25}. The existing test should still pin down that empty input gives NaN and that a single value gives itself at every p. The LeadingCounts parameter is unchanged. The ranks and probabilities parameters stay vectors.